When the HTML input ends inside a comment left open (`<!--` never closed, an unfinished `<!DOCTYPE`, or an unterminated include comment), the reader raises a parse error. Everything is lost, including the text already read before the comment. The comment should instead swallow the rest of the input, with parsing ending cleanly there and the earlier content kept.

In `GetChar`, when `<!` is seen, the reader sets `InComment` and advances with `NextChar`. It then either runs `DoInclude`, runs `SkipComment`, or scans for `>` for declarations like DOCTYPE. If the input runs out during any of this, an `EParseError` escapes. The caller loses the whole token in progress, so the text run collected before the comment (the "a" in "a<!-- open") disappears with it. I'll wrap the whole comment branch, including the `>` scan, in a try. On `EParseError` I clear `InComment`, set `Ch` to 0 and return, so the input effectively ends where the comment starts. That 0 probably reads as end of input to the tokenizer.

A comment nested inside an include comment's parameters (where `outer` is true) must not end things on its own. It rethrows so that the enclosing handler, whose try also covers `DoInclude`, treats the whole include as the open comment. Tests should check that the preceding text survives and EofSy follows for these inputs: an open `<!--`, an unfinished DOCTYPE, `<!-- x -- y`, a comment inside an attribute value, and both open-include cases with no include handler called. The old tests that expected the exception go away.